When a flow replays, a step can fail because a ${NAME} reference has no value from the page's site or the caller, or because the step lacks the value or target its action needs. Today neither failure has its own error case, so the agent or person cannot tell them apart, and each needs a clear message.

Right now FlowError has a single Kind, unrepairableStep. Its message is used unchanged as the description. The header says the flow runner adds its own cases, which probably means these failures are reported somewhere outside this type. I want missingVariable and malformedStep as proper cases here, built through static factories like the existing one rather than a general constructor, so every case stays named and checkable by kind().

The two new cases carry different things. missingVariable holds only the text inside the braces, without the ${ } around it, and its description frames that name. malformedStep holds the whole sentence. So message() now means "the variable's name, or the sentence", and I need to update its comment to say that. The header should drop the line about the runner adding cases. It should also state that no description ends with a full stop, because these texts get embedded in other text.

The .cpp file needs the factories and the framing for missingVariable. The runner's call sites need a look so they switch over. Tests should check three things for each case: kind(), the raw message() (for missingVariable, the bare name), and that the description includes the name and has no trailing full stop.